Undoing an analysis or a KillMax does not bring back the plane's earlier mesh and results. When a committed solve replaces them, the old solution is simply discarded. Undo and redo need the previous mesh, results and plane extents kept whole, so they can be handed back after a document reload without solving again. Today, only a new solve can restore them.

Today SolveJob::commit, on a successful solve, move-assigns the snapshot's mesh and results into the layer and overwrites planeLength and planeWidth with the stackup's extents. The layer's previous mesh and results are destroyed at that point, and the old extents are lost. Nothing is left for an undo history to keep, and the document's undo path, which reloads a design stored without the heavy solution data, cannot restore the solution it had. I want the commit to trade, not overwrite. Swapping the mesh and results with the snapshot's leaves the old ones whole inside the job at no copy cost. std::exchange returns the old length and width, which I record in the snapshot. A flag marks that the snapshot now holds the replaced data. A one-shot accessor then moves those out as a small solution struct and clears the flag. Copying the old mesh before assigning would also work, but it is wasteful for large meshes, and the swap keeps the commit cheap.

Edge cases: a failed or cancelled job never swaps, so the accessor must return nothing. A second call must also return nothing, and the flag handles both. The document side gets a keeper callback that receives the replaced solution after finishAnalysis and, probably, finishKillMax. Tests should check that after a commit the accessor yields the old mesh and extents exactly once, and that it yields nothing after a failure.